When a child picks a page with the Link Page tool while a picture is already selected, that picture takes the link at once. The tool then stays in hand, so the next click on another picture links that one as well. One pick should link one picture only. When no picture took the link, the tool should keep waiting for the click that places it.

Today CBrowser::MakeLink returns nothing. The kLinkTool case in RunAction therefore calls takeTool() after every pick, whatever happened. Underneath, CHAPane::AddLink puts a linked sprite onto the clipboard and also links any selected sprites over the selected frames, but it does not tell the caller whether a selection took the link. So the browser cannot tell "linked to the selected picture already" apart from "only on the clipboard, waiting for a click". I'll make AddLink return whether a selected sprite was linked. MakeLink will then answer with a three-way result: nothing, on the clipboard, or on the selection.

RunAction keeps takeTool() for the clipboard case. For the selection case it puts the tool down through CToolsDir::SelectDefaultTools, so the next press only selects. For nothing, it does neither. The early-exit paths in MakeLink report nothing: no active pane, a cancelled new page, a preview that cannot be made (after its alert), and a Fitted button that comes back invalid, which I now check. Tests should pin down that a page picked while a picture is selected links only that picture. The bucket test now clicks the hills first so nothing is linked at once, and it checks that the sky did not take the link. That test probably needs pictures set apart, hence the step offset in StorePage.